The SQL and query-opening for the customer list and the printed customer list live in the browser layer. The PDF writer and the measurement tool have to reach into browser code just to read the rows. Both customer-list queries should be available from core, alongside the other customer-table operations, so every caller shares one source.

Right now the browser defines customerListSql and runs it through openQuery on entity::kPersonal inside readCustomerList. The printed list defines customerReportSql and readCustomerReport, exported from the browser header with FELCORA_TESTS_EXPORT. writeCustomerListPdf and measurePhases call browser::readCustomerReport, even though all they want is an open recordset. I'm moving both statement builders into core's statements, next to selectCustomerSql. The customer store header then gets openCustomerList and openCustomerReport, each returning the recordset that openQuery opened on the PERSONAL connection. Returning the IRecordset rather than a CustomerTable keeps the printed path streaming rows straight into layOut, with no full copy in memory.

Callers need follow-up changes. readCustomerList now passes openCustomerList's result to CustomerTable::read. ImprimirListadoClientes, writeCustomerListPdf and the measurement tool call openCustomerReport, and the tool's phase label has to match. The old browser declarations go away, so I should check whether tests still reference readCustomerReport. Tests should pin down that both functions issue exactly the same SQL as before on the PERSONAL connection, still ordered by name.